When standard output cannot be written, for example when it is a full device, quorvel-render's listing and rendering commands (`-l`, `--list-devices`, `--play`, and plain rendering) should still exit with status 1 and print "quorvel-render: cannot write standard output". A silent truncation in a pipeline should not pass as success.

runRenderCommand takes an output stream and an error stream and returns an exit code. Judging by this test's existing expectations, usage errors give 2 and failures give 1. The commands that write to standard output are `-l`, `--list-devices`, `--play`, and plain rendering of a tone. Those writes probably are never checked for stream failure. Writing into a stream bound to /dev/full then goes unnoticed and the command still reports success. The fix is to check the output stream's state after the command's last write, flushing first so buffered data is actually pushed out. On failure the command returns 1 and appends the "cannot write standard output" message to the error stream.

Doing that check once at the common exit of runRenderCommand is better than guarding every individual write. It covers all four commands the same way and also catches failures that only show up at flush. Another error may already have been printed by the time this check runs, so the test checks with EndsWith rather than an exact match. It loops over all four argument forms. For the device list it sets up a single sink so there is output to write. It labels each failure of the message check with its joined arguments.